The app's menu bar has no way to search, print or inspect the page. Ctrl+F, Ctrl+G and Ctrl+P do nothing in the shell, there are no Find or Print items, and developers cannot open the web inspector from the menu. Quorvel should offer Find, Find Next, Find Previous and Print with the usual keys. A page that takes those keys for its own search, printing or command palette should still get them first. A Web Inspector item on Ctrl+Shift+I should appear only when Quorvel runs with QUORVEL_INSPECTOR=1, so ordinary users never see it.

Today mainMenu() takes no arguments and returns one static list of MenuDescription. The app menu has About, Check for Updates, Settings, Hide and so on. Edit has the editing entries, built with editing(), which already hands the key to the page first. View and the others have the plain items. There is nothing for find, print or the inspector. The menu is static, so it cannot vary with the environment, and I need the inspector item to appear only when the window says the inspector is enabled.

For Find, Find Next (Ctrl+G), Find Previous (Ctrl+Shift+G) and Print (Ctrl+P), I want the same page-first behaviour as copy and paste, because web apps often bind these keys themselves. I'll add a small pageFirst() wrapper over editing(). It behaves the same, but the name says why these entries route that way. Find and its steps go in Edit after a separator, and Print goes in the app menu after Settings. For the inspector I give mainMenu a bool. Rather than building the whole list twice, I keep the base static menu and build a second static copy with withEntries(), which appends a separator and the Web Inspector item to the menu titled "View". The function then returns a reference to one or the other. Both are function-local statics, so the returned references stay valid. The caller in buildMenu passes window_->inspectorEnabled().

Elsewhere, the delegate needs print, find, find-next, find-previous and web-inspector actions. editingCommand must also route cut, copy and paste to the find bar's entry when it has focus, and do nothing when the inspector's view does. The existing menu test should run over mainMenu(true), so the new accelerators are checked for clashes and every action must exist. It should also assert that the default menu never contains app.web-inspector.